Attaching an editor to the effect today leaves the previous editor for the caller to delete, and attaching the same editor twice risks a double delete. Every test and helper has to fetch the old editor, attach, then delete it by hand. Editor ownership should be handled by the effect alone: replacing an editor disposes of the old one, and re-attaching the current one is harmless.

Right now AudioEffect holds a raw editor pointer, and setEditor only stores it. So every caller that swaps editors does the same dance: getEditor, setEditor, delete the old one. switchOnWatched does it, the "CompletionWithoutANotifyingEditorIsQuiet" test does it twice, and the clipping-plugin helper deletes first and then attaches. An editor that attaches itself from its constructor and is then attached again by its creator would end up with two owners. I want the effect to hold the editor in a unique_ptr. setEditor then deletes the editor it replaces and does nothing when handed the pointer it already holds. getEditor keeps returning the raw pointer. I am making setEditor virtual so Plug can override it and cache its meter block pointer once, on the UI thread, instead of looking it up per audio block.

With that in place, the manual deletes in this test file have to go, or each editor would be freed twice. switchOnWatched shrinks to a single setEditor, commented to say it deletes the old editor, and the Midi test just attaches a plain AEffEditor and then nullptr. A lifecycle test should pin down four things. Attaching the same editor twice keeps exactly one alive. Replacing an editor deletes the old one. Attaching nullptr clears effFlagsHasEditor. Destroying the plug frees whatever editor it still holds.